On the desktop (SDL) backend, the graphics device object gets created but the device itself is always refused, so graphics start-up falls back to software. We want a real OpenGL-backed device there instead. The device's context needs a window, so creating the object with no window open must fail cleanly and leave nothing behind.

Today, with the "sdl" backend selected, `dev::create_object()` returns 0. Then `create_device` with 640×480 `X8R8G8B8` and software vertex processing returns -1 with an error set, and the test checks that `device_exists()` is false and `release_object()` succeeds. That matches a stub that accepts the object but refuses the device. Once the object owns an OpenGL context, it cannot exist without a window to bind that context to. So with no window, `create_object` itself has to return -1, set an error, and must not leave a half-made object: `object_exists()` has to read false afterwards.

The window side changes with it. The window is created with `SDL_WINDOW_OPENGL`, retrying without the flag for the dummy driver. `destroy_window` releases the device object along with its context. The software renderer draws into the window's own surface and can't share the window with the GL context, so it is only made at the first present that needs it. `read_window` falls back to reading the GL window when there is no renderer.

The rewritten test should pin down the failure path: `device_library()` is 0 after `forget_state`, `create_object()` returns -1, the error string is non-empty, and `object_exists()` is false. There is then nothing to release. Finally it restores "headless". The older comment above the test still describes the stub behaviour and needs a look.